The fuzz harnesses break the project's naming convention. Function parameters are written in lower case (data, size), and a function-local constant array is capitalised (Types). Parameters should be capitalised and locals lower case, so that the fuzz code reads the same as the rest of the codebase.

This harness takes data and size as parameters, feeds them into a FuzzedDataProvider, and picks a content type from a local static array called Types. Everywhere else, parameters are capitalised (Text, In) and locals are lower case (pick, body, contentType). Here the casing is reversed on both counts. I am renaming the parameters to Data and Size and the array to types. Only the provider construction and the one indexing expression use those names, so the parsing logic stays exactly as it is. Choosing from four fixed strings when pick is below 4, and otherwise reading a random string of up to 40 bytes, is unchanged.

The same cleanup applies to the other harnesses. That includes the shared forward declaration of LLVMFuzzerTestOneInput in the standalone runner, and the search helpers whose function parameters need capitalising. Renaming a parameter in a declaration does not affect linkage, so the entry point stays the same. No new test is needed. The fuzzers only need to build and run as they did before the renaming.